When a channel plays in one window and another window is still waiting for it, the waiting window can lose what it was doing. This happens if that window's open was refused when its device came back. If the operator then opens the channel on its other stream in a third window, the waiting window may drop its wait and its recording, or come back on the old stream and knock the channel's windows off again. The waiting window should keep waiting, with its recording, and reopen on the stream the channel now plays.

Separately, stopping the recording from a waiting window's menu should end it for good. Today the window can start recording again when it reopens.

Today `onOpenVideo` handles an open on the channel's other stream (sub-type 1 or 4, with a current stream that differs) by calling `closeForOtherStream`. That function collects the windows besides `hWnd` from the channel's play handles and then calls `onCloseVideo(node->id())`. Closing the whole channel probably also clears windows that hold only an offline wait for it, since they belong to the channel too. So a window whose open was refused at its device's return loses its wait and the recording it had kept. The scope guard afterwards calls `reopenSwitchedWindows` only when `switched` is non-empty, and it touches only those listed windows. Any pending reconnect entry that survives keeps the stream it had. Its next try would then be an open on the other stream, which would close every window of the channel again.

Instead of `onCloseVideo`, I want to close only the windows that actually play. I will walk `node->playHandles()` and call `closeLiveWindow` on each window found. A waiting window has no play handle, so it is left alone with its entry and its kept purpose. The loop runs under a `registrylinks::ReopenHold`, which probably keeps the closings from triggering reopens while the loop runs; I still need to confirm what it holds. `closeForOtherStream` still returns the other playing windows for the reopen.

Next, `reopenSwitchedWindows` has to retarget the waiters. It gains an `hWnd` parameter, defaulting to null in the header. When the stream given is positive, it walks `pendingReconnects()` and rewrites `entry->stream`, `info->m_kept.stream` and `info->m_nStream` to that stream. It skips entries whose window is `hWnd`, since that window is the one opening now. It also skips entries for another channel, entries whose window is gone from both live and popup maps, entries that are no longer that window's `m_pOfflineEntry`, and entries whose sub-type is not 1 or 4. When the stream passed is 0 (the opening window does not end up showing the channel), nothing is retargeted, because no new stream has been established. The guard also has to fire whenever a switch happened, not only when there were other playing windows to reopen. So I track a separate `streamSwitched` flag set right after `closeForOtherStream`, and pass `hWnd` through.

The second defect is in `onStopLocalRecord`. For a window with info it clears only `m_bRecordingDue`, then returns because `m_bRecording` is false while the window waits. The recording intent still lives in `m_kept.recording` and in the offline entry's `recording`, so the reopen starts a new recording. I will clear both, then return if the window is not recording, and only call `finishLocalRecord` when it is. A null info still returns early.

Tests should cover both defects. In the first, a recording window's open is refused at its device's return, the channel keeps playing in another window, and a third window opens stream 2. The waiting window must still be in use with its channel and its recording. It must open on stream 2 at its next try and write a file, the other window must be on stream 2, and no reconnects may be left pending. In the second, the Record pick from the menu of a window that waits, either offline or in its countdown, must clear its purpose's recording. Its reopen must then play without calling `P_Client_StartRecord`.